The tempo stretcher still has audible faults in music. On soft, bass-heavy passages, each onset's segment fades in with a click, because the sound before it does not match the input there. A second stroke 12–35 ms behind a kick or snare, like a flam or a hat, lands up to 13 ms off its time at −30 %. Soft notes over ringing ones can still be about a spectrum hop late. After a seek or loop jump, the output can depend on what was played before the reset. All four should be fixed and pinned by tests.

The music tests drive the stretcher through a small frame source, MaterialSource, that hands out stereo frames from a Material and zeros past its end. Today it checks only the upper bound. A test that starts playing at frame zero sets the source's cursor to the start minus the stretcher's history, so the cursor begins negative and would index before the buffer. I make the source give silence for negative frames too. Then a play from frame zero reads the lead-in as silence.

The soft-notes test currently accepts a 95th percentile of 5 ms. A soft note found one spectrum hop late is about 2.9 ms off, and that is heard. So the bound goes to 2 ms, and I say why in a comment next to it. A looser bound would hide the very lateness the timing work is meant to remove.

For the clicks, the cause is the fade into an onset's segment. The fade lasts about a millisecond and starts from whatever came before: either the phase vocoder's output, whose phases are not the input's, or a segment taken from another place in the input. Unless the two are the same sound there, the fade is a step, and above quiet bass it is a click. The fix I want is to bring the vocoder into the input's own phases where the output runs in step with the input. Its frames then add up to the input itself, and the handover is seamless. The other file's nextInPhase does this by taking each bin's phase from the averaged left and right spectra and turning no bin. In the test I compare a tuning with inPhaseHandover set to 0 against the default. I count clicks from highBandFaults that fall within 2 ms of an onset's stretched time, summed over tempos 0.7, 0.84, 1.16 and 1.3. The fixture must show at least 6 clicks in the old behaviour and at most 2 with the fix, so the test proves both that the fault exists and that it is gone.

For flams, a second stroke played inside the first one's segment runs at the track's pace, so it drifts from its stretched time. The test detects onsets in the input, keeps the errors of strokes less than 40 ms behind their predecessor, and compares against a tuning with closeGapMs set to 0. That tuning must be more than 8 ms off at the 80th percentile at 0.7, and the default must be under 2.5 ms at 0.7, 0.84 and 1.3. I use the 80th percentile rather than the 95th because a soft hat 30 ms behind another is not told apart from its tail, and I note that.

The reset test covers seeks and loop jumps. A stretcher that has played five seconds and is then reset with an offset must produce sample-identical output to a new one from two seconds in. This is checked with and without rate conversion (file-to-mix 1.0 and 48000/44100) at tempos 0.84 and 1.16. Exact equality is the right bar: any remembered onset or overlap state is a bug, for example one that hides the soft notes at the same frames on a loop's next pass. Rendering in 441-frame blocks exercises the block boundaries.

The fixtures ambientPassage, flams, mixedTrack and highBandFaults, and the Tuning fields, still need a look to confirm they exist with these shapes. The reset path in StretchScaler also needs checking, to make sure it clears the onset memory as well as the vocoder state.